Three test files each have their own copy of the arithmetic that finds the middle of a FlexGrid cell. Each copy sums the column widths and row heights in twips, converts them to pixels, and offsets the result by the grid's contents rect. The FlexGrid unit test has a free function, another fixture has a member, and a third buries it inside a mouse-resting helper. If one copy is fixed or adjusted, the others drift. I want every test that targets a grid cell to use one shared definition, with no change to the points they click.

The FlexGrid test file currently defines a local `cell_center(g, row, col)`. It walks columns 0 to col-1 and rows 0 to row-1, adding `platform::twips_to_px(ColWidth)` and `twips_to_px(RowHeight)`. It then adds half of the target cell's own width and height and shifts by `contentsRect().topLeft()`. It assumes the grid is not scrolled, and its comment says so. The same loops appear, line for line, in a fixture member `cell_center(row, column)` that works on a `grid` pointer, and inline in `rest_mouse_on`. Nothing is broken today. The problem is three hand-maintained copies of geometry that all have to agree with how FlexGrid actually lays out cells.

I plan to move the calculation into a shared test-support header, `support/grid_points.h`, as `testing_support::grid_cell_center(const FlexGrid&, int row, int col)`. That header sits beside the existing `support/scripted_dialogs.h` and `support/model101.h` helpers. Taking a const reference fits all three callers: the unit test already has a `FlexGrid&`, and the fixtures dereference their pointer. The helper returns the point in the grid's own coordinates, not the viewport's. That keeps each caller's existing routing intact. The FlexGrid test's `mouse` helper and `rest_mouse_on` find the child with `childAt` and map into it, and the double-click case maps into the viewport with `mapFrom`.

I could have promoted one of the existing local helpers, or put a method on FlexGrid itself. A production method would add API used only by tests. A member on one fixture can't be reached from the other files. A free function in the support namespace is the smallest change that everything can include. In the FlexGrid test, a `using` declaration keeps call sites short. The other fixture's `cell_center` member stays as a thin forwarder, so its callers don't change. `rest_mouse_on` just calls the helper directly.

The edge cases carry over unchanged. The fixed caption row 0 is still reachable: the caption-click check in `ClicksMoveTheCursorAndDragsSelect` depends on row 0 mapping into the header area. The integer halving of width and height has to stay exactly as it is, so the points land on the same pixels. The no-scroll assumption should be written into the shared helper's comment, because any caller that scrolls will get wrong points. Each of the three files needs the new include. The `platform/twips.h` includes probably become unused where the loops were their only user, but other code in those files might still use them, so I'll check before dropping them.

No new behaviour needs a test. The existing tests are the check: the clicks, shift-clicks, drag selection, caption click and double-click in the FlexGrid test, plus the mouse-hover and fixture-driven interactions in the other two files, should all pass unchanged. That confirms the shared helper produces the same points as the copies it replaces.